The unit code tracks each enemy's life cycle in an integer state, and every check and assignment uses raw numbers like 1, 2, 4, 5 and 6. Nobody can tell at a glance that 2 means "dying" or 6 means "fading out". It is also easy to mix them up with other numbered states, such as a wave entry's state or a tower's state. I want every state in unit logic, the modifiers, the drawer and the tests written by meaning rather than by number. Behaviour must stay exactly the same.

Today TDUnit::die sets mState to 2, and updateState uses 2 as "dying". It waits for the "death" animation, then moves to 6 with a negative fade rate. State 6 waits for mFade to reach zero. State 4 plays the "special" animation and returns to 1, and move is skipped while in 4. isGone in the header treats 2 or 6 as gone, and the default mState is 1. The explosion loop and raiseDeadNear skip units in state 2, and moveOnPath only updates mPrevPos when the state is not 2. None of this is wrong, but the meaning lives only in the reader's head.

The real hazard is in raiseDeadNear. When no unit can be spawned, it writes 2 into entry->mState. That is a wave entry, not a unit, so the same 2 means "killed" there. A blind search-and-replace of 2 with a dying constant would quietly mislabel it. I give the entry its own name, kEntryKilled, and give the unit states kUnitWalking, kUnitDying, kUnitSpecial, kUnitBeamed and kUnitFading. They live in a unit-state header that the unit header includes. The same pass covers the neighbours that share these numbers. The modifiers get kUnitBeamed, kUnitDying and kUnitSpecial, and the tower's 3 and 5 become kTowerFiring and kTowerBeaming, with 0 as kTowerIdle. The emitter's setState(2) becomes kEmitterFinishing, and the test's map mode becomes kDifficultyNormal. Each family needs its own names, because the numbers collide across families: 5 is beamed for a unit and beaming for a tower.

I keep mState as an i32 and don't move to an enum class. The code compares and assigns states everywhere, including tests that loop over plain integers and write mState directly. A scoped enum would force casts or type changes at every use and anywhere else the field is read, which probably needs a look. Plain named values that convert to i32 give readability without touching storage. A comment on the field points to the state type.

Each name must carry exactly the old number, or the behaviour shifts. Dying must still be 2, fading 6, special 4, beamed 5 and walking 1. The drawer's choice between the "death", "walk" and "special" lists depends on this, and so does the hardened-beamed branch. I also have to find every other place that still uses a bare number for these states. That includes anything outside the files I'm editing that reads mState, such as serialization or the waves code, and that still needs checking.

The existing tests already pin the life cycle. The unit stays dying through 0.45 s of a 0.5 s death and is fading after a few more ticks. A raiser ends up special. Damage is ignored in both dying and fading. I switch those expectations to the names so the tests read the way the code does. Because the values are unchanged, they should pass without any change in timing or counts.